Saving is all-or-nothing only for content held whole in memory. Large files built piece by piece cannot use it, so a full disk or a failing write can leave them truncated or wrong. Such content should get the same guarantee: the old file stays unless every byte arrives. On a full disk, the error should give the system's real reason instead of "Unknown error".

Today SaveWholeFile opens a QSaveFile buffered. It writes the whole QByteArray in one call, then flushes before commit(), because Qt 6.4's commit() misses buffered data that never reached a full disk. A caller with content too large to hold at once has no way in. On Qt 6.4 a failing buffered write, or a single write the system takes only in part, reports "Unknown error". I want a streaming entry, SaveFileFrom. A fill callback hands pieces to a put function, which returns false once writing has failed. Fill returns its own reason if it could not make all the content. SaveWholeFile becomes a thin wrapper over it. I open the file Unbuffered so errorString() carries the system's reason. Because every unbuffered write is a system call, I gather pieces into 64 KiB blocks before writing.

WriteAll loops until every byte is written. A short write gets its real reason only when the system is asked again, so looping is needed; it stops on a write that returns zero or less. A write error takes priority over fill's reason. Leftover bytes must be pushed before flush and commit. The injected Write and Flush faults must still fire. Tests should cover a streamed save that fails midway and keeps the old file, a fill that reports its own reason, and put returning false after a failure.